When a database restore is refused, the operator gets differently worded messages depending on why. Some begin "The database was not restored: …", some end with "The database is as it was.", and a backup whose check fails or cannot be opened only shows the raw error text, with no word that nothing changed. Every refusal should read the same way: first the reason, then a closing sentence saying the database was not restored and is as it was. Operators can then trust that a refused restore touched nothing.

Today the restore code words its refusals in several places. In RestoreDatabaseNow, both the unsaved-edits answer and the failure of CloseChildWindowsAsking tell the operator "The database was not restored: a window holds a change that is not saved." The disk-space check in the restore-room code puts the same preamble first and its own "The database is as it was." last. CheckBackupFile appends a suffix to the DbError text. Yet backupFitsTheRestore passes a failed RestoreCheck construction to reportError bare. Each message is formatted by hand in its own way, so the wording has drifted.

I'll put one helper, RestoreRefusal, beside WithoutFullStop in the maintenance files code. It trims the reason, adds a full stop if there is none, and appends "The database was not restored and is as it was." The reason moves to the front and the shared sentence always closes the message, so tests can check the ending instead of a prefix. I'll also group the maintenance headers under data/maintenance/, which means updating the includes here and in the tests. Inside this file, the duplicated unsaved-change message becomes a small tellUnsavedChange, and the RestoreCheck error goes through RestoreRefusal.

One risk is double wrapping. If a DbError has already been through CheckBackupFile and then reaches a caller that wraps it again, the sentence appears twice. The RestoreCheck constructor path probably needs a look to make sure it does not get both. Tests should assert that each refusal message ends with the shared sentence: the lock and changed-file obstacles, the unsaved-edits case, and the "Database Error" refusal while the server runs.